Exit codes and their messages are scattered across the codebase as bare numbers: 200, 213, 218, 235, 255 and so on in the errors file, the media output code and the burner, and step numbers passed to writeCliError. Nothing ties a number to its meaning, so it is easy to return the wrong code or change one place and miss another. The case-conversion helpers are also copied into several files. I want every exit code and step referred to by a meaningful name, with the numeric values users and scripts see left unchanged and each message still attached to the same code.

Right now the errors file keeps a std::map from bare integers to message text. There are fixed strings for 0, 31, 101, 120 and the 200s range. errorMessage also has a switch for 213, 214, 216 and 220, because those messages embed options.toolZip, options.zipInError, options.workingDir or options.isoName. acquisitionCode maps acquisition result 0 to 0 and results 1 through 9 onto 200 to 205, and anything else becomes 255. askContinue upper-cases the reply with a local std::transform over std::toupper. On "N" it calls writeCliError(0, ..., 0). Someone reading it has to remember that the first 0 is an exit code and the second is a step.

The problem is meaning, not behaviour. The same numbers show up elsewhere: the media code returns 217, 218, 230 and others from mediaErrorCode, and the burner kept a private kNotBurnableVolume of 235. Each file keeps its own idea of what 235 means, so a mismatch between the table and a return site would go unnoticed. Since codes and steps are both plain ints, they are also easy to swap by mistake.

I will use one shared set of named codes from core/codes.h, such as Exit::DownloadFailed, Exit::EnvironmentInvalid, Exit::DiscNotRewritable, Exit::Unmapped and Exit::Success, plus Step values like Step::None. The errors file then keys its table and switch cases by those names. The map stays std::map<int, std::string>, and errorMessage, acquisitionCode and failWith still take and return int. So the Exit names must convert to int implicitly, probably through an unscoped enum in a namespace or through constants, rather than an enum class. That keeps the change at each call site; an enum class return type would ripple through every caller and into the process exit path. The upper-casing moves to a shared upperCase in core/text.h. The media file can drop its private lowerCase and the acquisition file its upper, and <algorithm> and <cctype> leave the errors file.

The risky part is that every name must carry exactly the number it replaces. A slip shows up only as a different exit code, or as "Unknown error" from the map lookup. Some pairs are easy to confuse. 218 (EnvironmentInvalid) differs from 210 (EnvironmentIncomplete), and 211 (FileNotFound) differs from 212 (CreateFileFailed). 213, 214, 216 and 220 need to stay in the switch and out of the table, or the option-specific text is lost. Acquisition results 5, 7, 8 and 9 must still fold into RepositoryUnrecoverable, and the default must still be 255 through Unmapped. The message strings, typos included ("filterring", "Faild"), stay byte-for-byte the same, because scripts may match on them. The continueOrFail and default-case reformatting to single lines changes only layout.

Other places need the same treatment. mediaErrorCode and environmentOr should switch on Velmake's named internal codes and return Exit names. The burner should use Exit::DiscNotRewritable and Exit::Initializing with Step::Create and Step::Burn. supportListAction can return a typed action in place of 0 to 6. Each site still needs a check that its old number matches the new name.

A test should go through every Exit name and assert its numeric value, 0, 31, 101, 120, 200 through 247 and 255, plus the step values used. It should compare errorMessage for each code against the current strings, including the option-dependent 213, 214, 216 and 220 texts. It should check acquisitionCode for inputs 0 to 9 and one out-of-range value, and check that askContinue treats "y" and "Y" alike.